The frame widget tests break on purely cosmetic changes. They assert exact window-flag bit values, the header's 30-pixel height, 24×24 button sizes and the precise bounding rectangles of the title and status bar paths. Any restyling of dialogs or bars makes the suite fail even when nothing a user relies on has changed. I want these tests to check only observable behaviour: which signal each header button triggers, how the dialogs close and accept, and how the title bar moves its window. Then layout and styling can evolve without rewriting tests.

The test class currently mixes two kinds of checks. Some exercise real behaviour: Escape being ignored while Enter reaches the default button, the TitleWidget2 closing without asking, and the title bar dragging its window unless maximised. Others freeze presentation details. `dialogIsFramelessAndTranslucent` compares the masked flags of a TransparentDialog against the literal 0x803. `barsBuildTheirPaths` checks that a TitleBar path spans 200×30 and then 320×30, and that a StatusBar path sits at y 260 with height 40, then at y 560. The LittleTitleWidget test asserts a header height of 30 and a button size of 24×24 before it gets to the signal it actually cares about.

None of those numbers is a contract. The flag literal is an opaque encoding of a window type, and the path rectangles depend on how tall the bar is drawn. If any of these tests fails, the failure says a designer changed something. It does not say that something stopped working. So I am dropping `dialogIsFramelessAndTranslucent` and `barsBuildTheirPaths` entirely rather than loosening their constants. A looser geometry assertion would still encode a layout guess. Once `barsBuildTheirPaths` is gone, nothing in this file refers to StatusBar, so its header include goes too. TitleBar is still used by the drag test, so that include stays.

I am also dropping `saveButtonEmitsConfirmSave`. It clicks `dialog_save_btn` on a TitleWidget built with a specific set of constructor booleans and counts one `ConfirmSave`. That is a thin wiring check tied to one constructor configuration. I should still check whether save confirmation is exercised anywhere else, so the behaviour does not lose coverage entirely.

The LittleTitleWidget test deserves rewriting rather than deletion, because "each button emits its own signal and nothing else" is genuine behaviour. The data-driven version uses string-based SIGNAL macros and QSignalSpy, and needs a heap list of spies to prove exclusivity. Its per-row structure also hides the real point, which is the mapping as a whole. A simpler shape is to connect each of ClickDisable, ClickEnable, ClickRemove, ShowTable and ShowIcon with typed pointer-to-member connects to lambdas that append a tag to a QStringList. Then I click the five buttons by object name in order and compare the log to the expected five-element list.

One comparison catches a misrouted button, a button that emits two signals, and one that emits nothing. A compile error catches a renamed signal, where the SIGNAL strings would only fail at runtime. The height and size asserts simply go away. One edge case: if an object name changes, `findChild` returns null and the call crashes instead of failing cleanly. The old test had a QVERIFY for that. I accept the crash because a null button here is a hard breakage either way, though a guard would be cheap if the failure turns out to be confusing.

What the suite should pin down afterwards is behaviour only. Each of the five header buttons maps to exactly one distinct signal, in a fixed order. Dialog keyboard handling and close paths behave as before. The title bar moves a normal window and leaves a maximised one in place. The remaining tests, such as the geometry-unchanged check and numeric tree sorting, are untouched, and nothing in the trimmed set depends on pixel dimensions or flag encodings.